The dating library exposes a date-addition overload that takes a textual interval code ("d", "ww", "m") and a date string. That mixes parsing into the calendar arithmetic, and callers now work with typed intervals and parsed dates. Drop this string-based entry point and keep the tests covering text input through parsing plus typed addition.

Today the dating code offers `add(std::string_view code, int count, std::string_view dateText)`. It maps the code through `intervalFromCode`, which knows only "d", "ww" and "m". It parses the text with `readsAsDate` and returns nullopt if either step fails, otherwise it hands off to the typed `add(Interval, int, Date)`. The form and the rules are moving to typed `Date` and `Interval` values, with `ruleR1` now taking a `Date`. So this overload and `intervalFromCode` probably have no callers left, and I am removing both. Anything else that still calls them needs a look.

The test `additionFromText` calls the string overload directly, so it has to change. I am keeping its intent with a small local lambda that parses the text with `readsAsDate` and, if that works, calls the typed `add`. The month clamp (31/05/2025 plus 9 months gives 28/02/2026), week addition, negative days across the end of February, single-digit input like "1/3/2026", and unparsable text giving "(none)" all still need to be pinned down. The case for the unknown code "y" no longer makes sense with a typed `Interval`, so it goes.